Some camera maker notes hold sub-directories inside the note itself, and those sub-directories hold values of their own. An older Olympus note is one case: it has an equipment directory of type 13. When such a note is moved, the offsets that lead to the inner directories, and the offsets inside those directories, stay where they were. The moved note then points at the wrong bytes, and lens and camera details are lost or garbled. A moved note should keep every offset correct, inside sub-directories as well as in its own directory.

Today ReadMakerNoteForm walks the sub-directory pointers in the note's own directory. It only accounts for sub-directories that stand outside the note, and it reads them from the surrounding structure through a single reader. When a pointer leads to a directory inside the note, nothing records the pointer's own field or the value offsets in that directory. MoveMakerNote therefore shifts only the note's top-level values and leaves the sub-directory links stale. There is also a type problem. Olympus writes its sub-directory pointers as type 13, and UnitSize passes that straight to ExifTypeUnitSize. That call probably gives no four-byte size for type 13, so the pointer is probably not seen as an out-of-line four-byte field at all.

My plan has four parts. First, I make UnitSize treat type 13 as four bytes. Second, in the sub-directory walk I decide for each hop whether the directory lies wholly inside the note. If it does, I read it from the note bytes rather than the structure, because the structure may not be at hand. Third, I record in a new list on MakerNoteForm the place in the note of the offset that led there, so a move rewrites it the way it rewrites the directory's own values. Those inner directories' out-of-line values have to be recorded the same way. Fourth, I seed the seen list with the note's own directory, so a loop back to it is not taken as a sub-directory. I also move the duplicate check after recording the field, because two pointers to one inner directory must both follow the move.

I keep directories outside the note as they are now, fixed in place. Offsets into the note from something fixed cannot simply be shifted. The next-directory hops need a field marker too, and a sentinel value covers hops whose leading field I cannot place. MoveMakerNote still needs a look, to make sure it applies the new list.

The test builds an "OLYMP" note in Intel order, with offsets from the TIFF header. It has an equipment directory of type 13 holding a six-byte model string. I run it with and without an eight-byte camera-id value out of line in the top directory, since that value shifts where the sub-directory sits. I check that the form is kTiffHeader and can move. After a 40-byte move, the pointer, the inner value offset and, when present, the top-level value offset should each grow by 40.